Today only a DOCX, ODT or flat ODT document is read just once, with its pages written beside the output while it loads. A plain-text file is still read in full by the load stage and then read a second time by the write stage. That doubles the reading for the most common input and leaves a window in which another process can change the file between the two readings. Plain-text input should get the same one-reading path as documents: pages written as the text loads, the old output kept if the load fails, and the earlier behaviour where that path is closed.

At present ProcessFiles calls LoadInputKeepingDocument, and only when job.Input.DocumentKept() is true does it go to LoadWhileWriting. In that function the document's one reading is both its load and its write into a new file beside the output. The write stage then puts that file in place. Whenever the layout values are invalid, the translator fails to open, or the reading leaves the load undone, it falls back to LoadKeptDocument. In the loader, a file that is not a word-processor document always goes through job.Input.LoadFile, so plain text is never kept unread. The need is simply that "kept" is tied to documents rather than to inputs.

I want to widen the idea instead of adding a second, parallel path for text. The input class gets a kept form for a plain file (KeepFile) beside KeepDocument, a single Kept() that covers both, and CheckKept, which does the load's work after an undone reading and throws as LoadFile or LoadDocument would. The loader's keep_document flag becomes keep. When LoadDocument declines the file, Load calls KeepFile instead of LoadFile if keep is set. It then returns early whenever job.Input.Kept() is true, rather than only for kept documents. RTF is the awkward case. Its title is taken from the header and its text is read from the start, so KeepFile loads it as LoadFile does and it never reports Kept(). That means RTF keeps the two-reading path. The public names move to LoadInputKept and LoadKeptInput, and LoadWhileWriting's three fallbacks call LoadKeptInput.

In this file most of the work is renaming and rewording. The comments need to say "input" where they said "document". ProcessFiles tests job.Input.Kept(). The note above the write stage should say the single pass happens in the load stage where the input was read once there. The existing ordering stays: the translator's unruled count is forgotten before a fallback so the write stage counts it again, and the write stage opens the translator only if the load stage didn't. I should still check that OnlyReading's kDone, kBroken and kUndone meanings hold for plain text, and that a text with no content ends as undone, so that CheckKept reports the empty input as before.

Tests should pin the split in behaviour. If another process changes a plain-text input while the run is stopped mid-write, the failure now comes from the load, because that is the only reading. For an RTF input the write stage still fails. In both cases there should be no signal and the old output should stay. The existing fault test is narrower: it only uses a plain-text file and expects the failure at the write stage. It needs restating along these lines and should cover both kinds of input.